The "M.Export orders" option under Others has no screen test, and exporting customer orders does not work reliably. When an order's link fields such as customer and product hold text codes, the export does not always carry the right linked codes, so the records those orders point to can be missed. I want exporting customer orders from a starting date, choosing all orders, to produce a lot file with every order line, and a test that walks the real screens so this stays fixed.

In `Writer::collectLinks`, each field that has a master table and no stored expression gets its link code by passing `xb::fieldGet(f.name)` through `fieldText(..., f)` and then `xb::rtrim`. `fieldText` formats the value according to the field definition. For a character field that formatted text is probably not the same as the stored code, so codes like "S0001" or "00003" may be looked up in their master tables in a form that does not match, and linked records are lost. When the value is already a string, I take it as stored and only right-trim it. Non-string values still go through `fieldText`, since numbers and dates need it to become text. I am not changing `fieldText` itself, because other callers probably depend on how it formats now. The branch that uses a stored expression stays as it is.

The test seeds two lines of one order, "a0000007", with lines "001" and "002". Both carry customer S0001, product 00003, type A, and an order date set to `rs::DATE1` in dtos form, so they fall inside the default starting date of the year's first day. Each record is written with `ADDREC`, `fieldPut` and `dbCommit`, then released with `UN_LOCK`. That needs the libstate, locking, runstate_firm and dates headers.

The harness then drives `EXORDER`. It moves down to the customer-orders kind and accepts the starting date. It types C:\EXP as the folder and ORD_1 as the lot, confirms, answers "A" for all orders and closes the final message. The test should check three things: the run finishes, no keys are left over, and exactly 2 records reach the ORDER table in C:\EXP\ORD_1.DBF.